The place-map inputs cannot describe some real regions well. Only plate carrée or an Albers conic is available, with no way to stretch north–south. A region cannot be cut to a chosen outline. Crowded areas cannot be drawn larger. A territory's cell cannot be kept to one land outline. Rings that cross the date line get torn. Coast smoothing is fixed. A draft build refuses land under the players panel instead of showing it. I want these controls in the inputs, with existing maps unchanged.

Today `PlaceInputs` offers only `conic` or plate carrée, a `wrapBelow` seam, a keep box and the output box. `Project` returns plate carrée or Albers and has no north–south scale. `KeptRings` shifts each point below `wrapBelow` separately, so a ring that straddles the seam or the date line is split across the map. `PlaceTerritory` can give a point and extra towns, but it cannot say which `land` outline the cell must fall in. The smoothing pass count and the draft behaviour live nowhere in the inputs.

I am adding fields whose defaults do nothing, so compiled maps still match. These are `miller` false, `stretch` 1, an empty `clip` ring, an empty `magnify` list (an entry with `factor` 1 changes nothing), `smooth` 2, `draft` false and an empty `within`. I keep `smooth` at 2 on the assumption that this matches the current fixed pass count; I still need to check that. `InsideConvex` returns true for an empty polygon and accepts either winding. `Densified` adds points along the clip's edges so the cut bends with the projection. I leave `draft` out of the file. The tool's `Make` sets it from the `draft` argument that `Write` passes. The seam now moves whole rings: a ring wider than 180 degrees gets its negative longitudes shifted east, and any other ring moves only when its middle is west of `wrapBelow`.

The loader still needs to parse the new keys, and the cell and smoothing code still needs to read `within`, `magnify` and `smooth`. Tests should show that every existing place map still matches what is compiled. They should also cover the Miller formula with `stretch`, clip tests for both windings and the empty polygon, and a ring crossing the date line staying whole. Each place map should still play to a winner within `kTurnCap`.